The controller memory model does not behave like the real controller in a few places. Text written to a string location is kept at whatever length it arrives, even though the controller only has a fixed room for each string, so the watch can show strings that could never exist on the hardware. Poking "inf" or "nan" into a float location is refused, although real float memory holds such values. The new scan overrun count also needs to be readable and cleared like the other system values. The simulator should match the controller in all three cases.

Today every string write goes straight into `strings_[address]`, from `store` (a formatted number), `setText` and `poke`, with no bound at all. The fix is to send all three writes through one helper that cuts the text to the room measured for that address, or to `MaxStringLength` when no room is known. The model is about to measure string rooms at load, probably with `measureStringRooms`, so the memory needs a `rooms_` map. `clear()` has to empty that map along with strings and constants, so an old program's rooms never apply to a new one. One helper is better than truncating at each call site, because a fourth write path would easily miss the rule.

`parseNumber` rejects anything that is not finite. That is right for integer and system targets: `toInt32` on infinity makes no sense, and the stack pointer, clock, archive data and overrun count are counters. So I add a flag that allows non-finite values, and `poke` sets it only when the target is a Float and `systemIndex(address) < 0`. Every other caller keeps the default and still rejects them. I should check that `setText`'s number parse really uses the default.

The model now counts overruns through `ControllerMemory::ScanOverruns`. For that count to behave like the other system values, for example refusing a string poke and being zeroed in `clear()`, `systemIndex` must map it to index 3. I still need to confirm that `system_` has room for a fourth entry and that the constant is declared in the header.

Tests should cover: a poke of "inf" and "nan" to a float is accepted, but refused for an integer or system address; text longer than a measured room is cut to that room; text at an address with no room is cut at `MaxStringLength`; a number stored into a string location is cut the same way; a write to a constant string is still ignored; `clear()` drops the rooms; and the overrun value reads back at its address and returns to zero after `clear()`.